The KillSwitch test fixture no longer builds. NetworkContext now takes a routes dependency after the command runner, and the fixture does not supply one. The fixture needs to give the kill switch a harmless test double for routes, the same way the other engine test suites now do, so the suite compiles and keeps running in isolation.

Today the fixture builds a NetworkContext from the RecordingCommandRunner, the BundleLocator, a run directory under a mkdtemp base, and two logging callbacks. NetworkContext now expects a routes collaborator as its second member, so the aggregate initialisation in this fixture no longer matches. The other suites I'm updating (Ipv6Guard, DnsProxy, the resolv.conf store tests) all solve this the same way with a FakeRoutes instance. I'll do the same here rather than write a local stub, so the tests share one fake.

The fixture member has to outlive m_context. NetworkContext probably holds a reference, so I'll declare FakeRoutes as a plain member next to m_runner. Members are constructed before the constructor body runs the make_unique, so the reference is valid when it is taken. The existing assertions on runner commands and logs should stay as they are, and so should the mkdtemp setup and teardown. Whether KillSwitch itself starts reading routes, and whether new expectations are needed, still needs a look.